Every text and blob value read from a record is copied into the arena, even when the record's body bytes are already kept alive for as long as the values are used. Callers in that position should be able to take the bytes in place, skipping the copy to save time and memory. The default behaviour stays copying.

Right now TableFitter::valuesOf walks the record's serial types. For each column it calls decodeValueInto, which copies every text or blob (serial type 12 or above) into the arena through SqlValue::setBytes. When the caller's arena already owns the buffer that body points into, that copy is wasted work. I'll add a trailing borrow parameter to valuesOf, defaulting to false so existing call sites keep copying, and pass it on to decodeValueInto. On the borrow path decodeValueInto calls the new SqlValue::borrowBytes. That function stores a non-owning view, maps empty bytes to nullptr, and throws length_error past the uint32 limit.

I'm keeping this a flag on the existing path rather than writing a separate decoding loop, so the NULL-padding for missing columns and the offset arithmetic stay in one place. The header comment needs to warn that body must outlive the values. Tests should check that borrowed text and blob values point into body, that a zero-length blob comes back empty, and that without the flag the results still hold their own bytes. Callers that might pass true probably still need a look.